After a sync runs, nothing is kept about how it went. There is no record of when it ended, whether it succeeded, failed or skipped jobs, how many programs were scheduled, deleted or already there, or what it said. Users and scripts want that last-sync summary stored as a setting so it can be read back later, for example through the settings listing.

The settings catalogue has entries like NextSync and NextChannelUpdate as constant text settings with no default. Nothing records the outcome of the previous sync, so a reader cannot tell whether the last run worked. I mean to add one more text entry, LastSync, placed after NextChannelUpdate in the catalogue. Its matching key constant goes in the key header. I am keeping it to a single setting that holds a compact JSON object with time, result, the four job counts and the message. Separate settings would be the obvious alternative, but then a reader could pick up the time of one run together with the counts of another. Writing the whole object in one go avoids that.

It stays a constant with value 0 and no range, like the other text entries. When the stored value is empty or cannot be parsed, the reader should treat it as having no last sync and return a null time. The CLI fault tests compare settings listings from different runs, and this value changes from run to run. Those tests therefore need to drop lines starting with "LastSync :", the same way they already drop QueryTime and NextChannelUpdate. A test should pin down that storing an outcome and reading it back gives the same fields.